The ten merge statement templates are hand-written per table, so they can drift from the data model. They should be derived from the model instead. There should also be a way to check that every table has exactly one merge rule, so a missing or duplicated merge is caught.

Right now each entry in the merge data carries its look-up, insert and mark-as-sent statements, and its update where it has one, as literal text, column by column. The same columns are described again in the data model. Nothing ties the two together, so a renamed or added column has to be fixed in two places. Instead I'll make the templates from the table's model. Only what truly differs stays per table: the rule, the log texts, the "anterior" label, the column written as 0 when null, and an update kept in its written form where it doesn't match what the model produces. I'm not inventing a general override mechanism; one optional field for the exceptions is enough. The header comment should stop claiming the templates are part of the data.

For the check, the header only offers look-up by procedure name and by table. Neither can show that each table has exactly one rule. I'll expose the whole list of rules. A test can then count rules per model table and expect exactly one for each of the ten, alongside the other per-table lists. That test should also confirm that looking up a table's merge never returns null.